When the output is one animated GIF, every frame's pixel indices and a 768-byte palette per frame are kept in memory until close, and only then is the file written. Long or large animations therefore use memory that keeps growing with their length. The GIF should instead be written as the frames arrive, so memory stays bounded by a single frame, and the file should appear only once it is complete.

Right now put_series, when state.animation is set, appends each frame to AnimatedGif::indices. It reads rows from image_first_row going backwards by image_stride, unpacking 1-bit rows bit by bit, and appends a palette converted from BGRA to RGB. At close, write_animation builds the GifFrame list and computes the delays. Both vectors grow for every frame, and nothing is written until OGFileClose.

I'll replace that block with a call to put_animation_frame(state), declared in the shared header. If it returns false, I set o.error. That function opens the streaming GIF on the first frame, reuses one frame-sized indices buffer, and carries the running `shown` total, so the delay rounding stays the same. At close, finish_animation places the file, and the AnimatedGif destructor abandons an unfinished one. Error paths need care: a frame that fails must leave the state so that close reports an error and no partial file stays. A test should pin down identical output bytes against the old batch path for both 8-bit and 1-bit frames, the 3,3,4 delay pattern at 30 frames/s, and that no file is left after a failure.